Archive member names are stored in a legacy code page, and some code pages map a character onto the byte of a different one. glibc's 932, for example, stores "¥" as 0x5C, the byte of "\". The name then passes every check as one name but lands in the archive as another. Such names should be refused, and the error should name the character at fault and show what it turns into.

Today TNameCodePage::Store encodes the UTF-8 name into the code page. It throws ENameNotConverted only when the encoder reports a fault, using the fault offset and length to name the character. An encoder that "succeeds" by mapping ¥ to 0x5C gets through that check. The checks that ran against utf8.Text, such as separators and traversal, probably saw a harmless name. The stored bytes now read as something else, possibly containing a backslash. So after encoding I decode the stored bytes with DecodeCodePage and require the result to equal utf8.Text exactly. I prefer that to listing known bad characters per code page, because it covers any code page and any converter quirk without a table.

A whole-name mismatch alone gives a poor message. So I walk the name one character at a time, using Utf8SequenceLength clamped to at least 1 so that invalid bytes cannot stall the loop. I round-trip each character on its own and report the first one that fails: its hex bytes, and either what it reads back as or that it does not read back. If no single character fails, the generic "reads back as another name" reason stays. std::max needs <algorithm>. A test should store "¥" under 932 where the converter does this and expect the message to name ¥, 0x5C and "\".